Report pages and PDFs show database text as stored. A name that a Windows-1252 client saved reads garbled, and a NUL or other control character can cut a caption short or leave a file that will not open. Text should read correctly, like "JOSÉ", and never break the output.

TPaginator takes a memo's text from its Lines, joined with "\n", and other text parts from TextOf(part). It uses these bytes as they come. BandHeight wraps them with WrapText to size the band, and Emit passes them to NeedsClip and on to the page. Nothing checks that the bytes are UTF-8. ERP rows written by a Windows-1252 client therefore reach the page as invalid UTF-8, and embedded control characters go straight into the output. I am routing both places through rtl::FileText. It keeps valid UTF-8, reads anything else as Windows-1252, and turns each character XML cannot hold into a space.

Both places must change together. If the band is sized on the raw text and drawn from the cleaned text, line counts can differ. A space stands in for each dropped character, so nothing is removed outright. Tab, CR and LF stay, and so do the memo's line breaks. Tests should cover Windows-1252 input, NUL, and the U+FFFE and U+FFFF noncharacters.